Preparing the conditional chances for a multi-stage defects-per-unit plan can take seconds when a middle stage's reject number is very high. For example, stages of 1, 200 and 1 units that reject at 8001 and accept only at the last stage reach stage 2 with counts up to about 1,600,000. Every one of those rejecting counts gets a prepared chance, yet almost none of them matter to any result. Preparation should be fast for such plans. Pa, 1 − Pa, the ASN and E{#Stages} must still match closed-form references to about 1e-14, for lots of any size and for finite lots.

Today `Stages` gives each middle stage two ranges of counts after it. One is the band between its accept and reject numbers. The other is the rejecting counts at or above the reject number, which `Carrying` trims to those with a chance of going on above `leastRejecting`. `Prepare` then lays out parts over the span of the two ranges and charges their work. For defects plans nothing stops the rejecting range from reaching the largest count that can enter the stage. With a reject number of 8001 after 201 units, that range is enormous, and each count in it costs work.

The rejecting chances are not equally needed everywhere. For defectives they feed the ASN at every level, so they must all stay. For defects, the plans curtail rejection alone, so a stage's probability of rejecting serves only Pa, and only where accepting is more likely than not. I plan to record this as a trait on each reference. `DefectivesReference` will not opt in and `DefectsReference` will. When the trait is on, I only need the rejecting counts that can occur below some rate at which Pa is already at most 1/4. That rate must hold on lots of any size and on every given lot. A Chernoff bound supplies it. A lot is accepted at stage j only if its count after the cumulative A_j units is at most a_j. For a Poisson or binomial count with mean t·A_j > a_j, that happens with probability below exp(−(t·A_j − a_j)²/(2·t·A_j)), and the bound falls as t rises. Summing over the stages with a_j ≥ 0 bounds Pa. I find the rate by doubling from 1 and then bisecting, giving up with an infinite rate past 2^900 so no range is cut. Given that rate, the highest count worth keeping after `before + size` units is the upper end of the Poisson probable counts at mean rate × units. I inflate the mean by 2^-40 to cover rounding. A Poisson count of a given mean covers every binomial count of that mean or less, since the binomial has less spread.

The trimming needs care because the chances are computed in parts, and the layout depends on the range it covers. If I lay out parts over the trimmed range, the kept chances could differ slightly from what a full layout gives. I would rather they be identical however many rejecting counts survive. So each stage keeps a third range, `carried`, which is the full span of band and rejecting. `LayOut` runs over that span. Afterwards I clip each part's upper end to the trimmed `after[i].last` and drop any part left empty. The work estimate is then summed over the trimmed parts only.

On edge cases: when the rejecting range is empty ({1, 0}), taking the minimum with the cap keeps it empty. When the rate is infinite, the cap is `LargestExactCount`, so defectives plans and plans with no usable bound behave exactly as before. When every a_j is negative the bound is 0, the search bisects down from rate 1 to 2^-64, and it cuts rejecting counts that, by the trait's own claim, count nowhere. That case needs a second thought, but Pa is 0 for such plans anyway.

Other places may need updating. The code that reads prepared rejecting chances must tolerate them ending below the counts that occur; it probably clips to the probable counts already, but that needs checking. The convolution over the kernel may also benefit from skipping zero points.

A test should use the 1, 200, 1 unit plan with reject numbers of 8001 and accept numbers of −1, −1, 8000. It should assert that preparation succeeds. It should then check Pa (alone and together with the ASN), 1 − Pa, the ASN and E{#Stages} against the closed forms to 1e-14. The levels should cover Pa near 1 − 2.8e-13, 0.92, 1/2 and 1e-3 on lots of any size, and near 1 − 2.8e-16 and 1/2 on a lot of 1000 units.